The equation evaluator's bytecode still spends separate operations on several common sequences. Two scaled temporaries summed or subtracted take two operations. A constant minus the product of the top and a variable takes two. A put-and-load whose loaded cell is then multiplied by a variable also takes two. Each extra dispatch slows evaluation, so these sequences should each run as a single fused operation while giving identical results.

Today the operation list fuses MulConst followed by a joined Add/SubTempMulConst into MulConstAddTempMulConst or MulConstSubTempMulConst. A TempMulConst in that first position is left alone, though, and it is probably frequent in linear combinations. Likewise MulVar followed by RevSubConst, and PutLoad followed by MulVar, each cost two dispatches. I'll add TempMulConstAddTempMulConst, TempMulConstSubTempMulConst, MulVarRevSubConst and PutLoadMulVar to the X-macro list, next to the other fused ops and before SinCos. I'll also extend the header comment to say what each one computes and where its second unit or constant sits.

For the TempMulConst case, both units stay in place, and the interpreter reads the second cell's arg right after the first constant. That is simpler than moving arguments around. MulVarRevSubConst drops the RevSubConst unit and keeps its constant. PutLoadMulVar keeps the MulVar unit so its arg can be read. A join only happens when the first unit carries no store flag and directly precedes the last op. The compiler needs a joinAfter helper, and the runtime needs handlers for the four ops. Tests should check results against the unfused evaluation for each pattern, and should check that no join happens when a store flag is set.